When Pivora is busy and the user turns to another program, Pivora takes the focus back afterwards. A dialog that Pivora closes once the busy moment ends asks the window manager to activate its parent window, and a late "take focus" message from the window manager gets answered. Pivora should leave the focus wherever the user put it.

Today, when a dialog that has the focus closes, the filter asks the window manager to activate the window it was opened from, so the window manager has no choice to make. It decides this from the toolkit's idea of the focus. While Pivora is busy, that idea is stale: the user may have moved to another program long ago, and the close then pulls the focus back. I will make the request only when the X server itself says the input focus is on one of Pivora's windows, using the new XFocusIsOurs helper. A PointerRoot focus, no focus, or another program's window does not count.

There is a second path. Window manager messages queued during the busy moment still arrive afterwards. A WM_PROTOCOLS client message carrying WM_TAKE_FOCUS would be answered by the toolkit, which takes the focus back. So the native event filter should catch such a message, probably checking the live X focus when the message is handled, and swallow it when the focus is no longer ours. LateTakeFocus returns true for a message that is to be dropped.

The two atoms, F_Protocols and F_TakeFocus, start at 0 and are probably looked up once. The header needs xcb.h for the message type. A test should cover two cases while another program holds the X focus: closing a dialog must not activate its parent, and a WM_TAKE_FOCUS message must go unanswered. With Pivora's own window focused, both must still behave as they do now.